The portable scan is the one used on ARM, POWER, RISC-V and WebAssembly builds, and it still works 8 bytes at a time in 64-bit words. Its 32-byte pre-check only says whether a stretch is worth a look, so any stretch that holds something is compared a second time word by word. It also leans on the compiler auto-vectorizing a byte loop. I want this scan to compare 16 bytes at a time wherever the compiler offers vectors, with exactly the same results as today. Builds without vector instructions should keep today's word scan.

Today MasksByWord takes the 64 positions from `start` and, when kBytesVectorize holds, runs ChunkNeedsLook over 32 bytes at a time. That is a branch-free byte loop that only answers yes or no. Every chunk that answers yes goes back through BytesToLookAt for each of its words. The remaining whole words follow, then LoadPartialWord for the last 8 bytes or fewer. In a dense block almost every chunk answers yes, so the vector work is thrown away and the word work is paid for anyway. Whether the byte loop turns into vector compares at all is up to the optimiser.

I'd rather compute the exact per-position result in vectors and read the words straight out of it. g++'s and clang's generic vectors, `vector_size(16)`, give one value of 16 bytes. A comparison gives 0xff where it holds, so reinterpreting the mask as two 64-bit lanes and keeping the high bit of each byte should give what BytesToLookAt marks for that word. ClassifyChunk can then walk those words and call ClassifyLooks without loading or comparing again. I'll keep the name and code marks apart from the "T" and "(" marks. That way a chunk can still drop the "T" and "(" marks word by word once the first "T" is seen. Writing per-unit intrinsics is the other route, but those units already exist. The point of the portable one is to cover NEON, AltiVec, RISC-V and wasm from one source. Without vector instructions I keep the 64-bit word path unchanged behind a stub AddByVectors that returns false.

The constants are loaded once per block into registers from the tables: the first bytes plus "T" and "(" as `Leads + 2` rows, then secondLow and secondSpan. The old code read only element 0 of these rows. So I still need to look at PrefixTables and check that each row really holds 16 copies, and that "T" and "(" sit at indices `Leads` and `Leads + 1`.

Bounds are where this can go wrong. When `end < size`, the byte after the 64 positions exists, so the whole word goes as 64/16 vectors with one `any` test. Otherwise the text ends inside this word. Texts under 16 bytes fall back to the words. Longer ones take 32-byte chunks while `at + 32 < size`, so the one-past load stays inside the text, then one 16-byte vector under the same strict test. Whatever is left goes to AddLast16, which loads the text's last 16 bytes, shifts in a zero as the byte after, and masks off positions before `at`. `at - from` is at most 16, so it fits in a byte lane. Here `from` can lie before `start`. For that reason I change ClassifyLooks to compute the offset as `at + byte - start`, so the sum before the subtraction never falls below `start`, rather than taking `at - start` on its own first. The resulting value is the same either way.

Two comments elsewhere need updating: PortableScanFor's note and the kPortable description in the VectorUnit enum should now say vectors or 64-bit words. ScanByWord builds the ChunkConstants next to WordConstants and passes both through.

A test should compare this scan against the byte-by-byte scan on every text length from 0 past 130. The lengths 15, 16, 17, 31, 32, 33, 63, 64 and 65 matter most, and so do final words where the last 16 bytes reach back before `start`. It should place lead bytes with second bytes just inside and just outside the range, NUL bytes, and "T" and "(" both before and after the first "T", including a "T" found earlier in the same chunk. It should also be built once without vector support, so the word path stays covered.